When a number is too wide for its column in the grid window or in a printout, it is cut on the right. A cut number reads as a different value, so "-1.25e+30" shows as "-1.25e+3". A number that does not fit should still show its own value, with fewer digits, rounded. If not even one digit fits, it should show "#" marks the way spreadsheets do. Plain text can still be cut.

Today every cell goes through draw_cut. It drops characters until the text fits the column, whether the cell holds text or a number. Cutting from the right changes what a number means: it loses the end of its exponent, or some of its whole-number digits. I want one helper declared in this header that takes the display text and a fits predicate. With a predicate, the same logic serves pixel widths on screen and character widths in print and in tests, so there is no need for separate width maths in each caller. The helper reads the text back with strtod, turning a decimal comma into a dot first. It then tries fewer decimals while the whole part fits, then fewer significant digits in exponent form with trailing zeros trimmed, then "#" marks. Text that is not a finite number is cut as before.

Edge cases are the decimal comma going back in after formatting, a candidate that is no shorter than the input, and a column too narrow for even one "#". For that last case I return an empty string. The draw paths for the lines and columns layouts need a cell-kind check, and so does print_lines_layout. Tests should pin "-1.26e+30" becoming "-1.3e+30" and never "-1.26e+3", along with whole-number rounding, small values, marks, and a text being cut.